The weights-file reader and writer currently live in the simulator tool's code, under the sim namespace. The fuzz target that round-trips weights files depends on that tool code. Weights-file reading and writing should be usable from the core AI code without reaching into a tool, and the fuzz target should exercise that shared code directly.

Today the fuzz target includes the simulator's weights header and calls zorvel::sim::ReadWeightsFile and zorvel::sim::WeightsJson. It checks three things. A refused file must give a one-line reason. Weights that read successfully must write back as JSON that reads again. The reread weights must compare equal to the first. The need is that weights-file handling is general, not tool-specific, so it belongs beside the AI code. I am moving it to an ai/weights_file header in the plain zorvel namespace instead of keeping a sim wrapper that forwards to it. The fuzzer should then target the real implementation, with no tool dependency.

For this file, the change is just the include and the three call sites. The signatures look identical: path, weights, a null third argument and an error string. The checks stay the same. Elsewhere, the simulator and its build targets probably need updating to the new header and namespace, and the fuzz target's build dependencies need a look too. The round-trip equality and the one-line error message remain what the fuzzer pins down.